The analysis menu has no way to draw a picture over two parameters at once. Users want two new plots: a period map over C×A and a λ (Lyapunov) map. These help them see where cycles and chaos sit across a parameter plane, not just along one line of C. The two commands should be reachable from the interface like the existing orbit-diagram and Lyapunov commands.

This file keeps the table from control names to handlers in `Expected()`. It already lists cmdPlotODBox, cmdPlotODFull, cmdLyapunov, cmdCascade and the rest, each wrapped in `Run<...>`. There is no entry for a two-parameter plot, so a button for one would have no handler behind it. I am adding `cmdPlotPeriodMap` and `cmdPlotLyapunovMap`, mapped to `cmdPlotPeriodMap_Click` and `cmdPlotLyapunovMap_Click`. I place them next to cmdLyapunov because they belong with the other analysis plots. Their declarations will come from analysis/two_parameter_plot.h, which I include alongside the other analysis headers. I use this existing map rather than special-casing the buttons anywhere else.

Other things change with this. The widget-wiring test now expects 19 editable boxes instead of 18, counting the forcing letters of λ C×A. The STOP-latency benchmark gains a period-map case with h = 2147483000. I should check that the form really exposes controls with exactly these two names. If `Expected()` is compared against the form's controls, a missing or misspelled name should show up in that test.